The per-locus Gregorius distances are held in a full (pop, pop, locus) table, so every pair of populations is stored twice. With many populations and loci this roughly doubles that table's memory for no benefit. The two-locus analysis should accept the distances stored once per unordered pair, like the other distance consumers. Separately, the two-locus runner starts its own threads instead of using the shared worker pool, which can oversubscribe the machine. Each runner should use the pool, keep rows in list order, give results that do not depend on the thread count, and work without worker threads when asked for one.

Today TwoLocusRunner owns a vector of std::thread. They run work(), which takes the next pair from next_ under mutex_ and marks it in done_ or errors_. row(i) waits on the condition variable until pair i is finished, and the destructor has to set stop_ and join everything. That is a private pool per runner, sitting beside the shared worker pool the rest of the program uses. Running both at once puts more threads on the machine than there are cores.

I want the runner to hand work to the shared pool a batch at a time. row(i) calls computeFrom(i) when pair i is not done yet. That computes the batch starting at i in list order, then returns the row or rethrows the stored exception_ptr. The pool is driven from row(), and computeFrom presumably waits for its batch before returning. So nothing the runner owns outlives it, and the hand-written destructor, the mutex, the condition variable, next_ and stop_ all go. A serial_ flag set when threads == 1 keeps every pair on the caller's thread. That gives a deterministic path and avoids pool overhead for tiny runs. The edge cases to watch are an empty pair list, a final batch shorter than the rest, and an exception in one pair. That exception must reach the caller at that pair's row(i), not stop the rows before it.

The distance side follows the move of DistanceTables::DistDG to a pair table that stores each unordered pair once. Sized (nPop, nLoci), it probably answers (i, j, l) and (j, i, l) alike. TwoLocusInputs::DistDG becomes a pointer to that type. Calc_Dist_Gregorius and Calc_Dist_Nei gain pair-table overloads. Corr_Locus_GeoDist and Calc_Spatial_Structure_Locus become templates instantiated for both table kinds, so the older full-table callers keep working. Every place that builds TwoLocusInputs, and any code indexing DistDG with the ordered pair, still needs a look.

Tests must move to the pair table too. RowsDoNotDependOnTheNumberOfThreads should compare threads == 1 against several threads over enough pairs to span more than one batch. The few-populations test should keep filling only one order of each pair and still get the same rows.